The chart repaints from the shared sample history by taking a fresh copy of the newest samples on every paint. That allocates on each frame and holds the lock while building the vector. Painters should be able to read the history into storage they already own, so steady-state paints stop allocating for the history and appends are not held up longer than needed.

Today ChartHistoryBuffer::Newest takes the lock, clamps n to ring_.size(), builds a new vector with reserve and push_back from ring_[(head_ + i) % ring_.size()], and returns it. Every caller therefore pays for a heap allocation each time, even when it keeps a buffer of its own. Returning a vector is the cause, so taking an output vector would be one fix. I prefer to hand the caller the lock scope: a template that locks lock_, builds an accessor returning a const reference to the sample at index i (0 = newest), and calls the caller's functor with count_ and that accessor. The caller then copies into whatever it reuses, in whatever order and amount it needs, and it also gets the count under the same lock.

The accessor does no bounds check. Callers have to keep i below ChartHistorySize and probably below the count they receive. Because Newest goes away, any remaining users, most likely the chart painter, need to move to the new read, and that still needs a look. Lock() and At stay as they are. A benchmark that counts operator new calls per paint on a full history should show that the history copy no longer allocates, leaving only the label texts.